Pressing Esc in the filter window does not close it reliably. It only works when certain controls have focus, or not at all. Users expect Esc to dismiss the filter window no matter which slider, button or field currently has keyboard focus.

TFormFilter's constructor only sets the object name and turns off Qt::WA_DeleteOnClose. Nothing there handles Esc at the window level. Whatever Esc handling exists probably lives in a key event handler, and that only fires when the event reaches the form itself. Child widgets like sliders and push buttons take the key press first, so Esc gets swallowed or ignored depending on focus. The fix I want is a QShortcut on the form with Qt::WindowShortcut context. It fires for any focused child in the same window and doesn't depend on event propagation. That seems more robust than adding an event filter to each child or overriding keyPressEvent.

Since WA_DeleteOnClose is explicitly false, close() alone would leave the object alive. So the handler calls close() and then deleteLater(), to match how the window is presumably torn down elsewhere. I still need to check that the owner doesn't keep a dangling pointer after deletion, or double-delete on its own close path. A test should focus the slider and then a button, send Esc, and check that the window closes and is destroyed both times.